The logger tests include two that start real worker threads. One has four threads push 100 messages each into the logger store and checks that the store's change signal fires on the GUI thread and that each thread keeps its order. The other has four threads log 50 messages each through one shared static logger. I want both tests gone, so the suite checks only single-threaded store and logger behaviour. The rest should stay unchanged: the 512-entry retention test, the prettify test and the default-handler test.

Two tests use std::thread. PushesFromWorkerThreadsLandOnTheGuiThreadInOrder gets an empty VornLoggerStore and checks that it lives on the application thread. It connects storeChanged to a lambda that records whether every emission happens on qApp's thread. It then runs four workers pushing labels "T0" to "T3" with messages "0" to "99", joins them and calls flushPosted. It expects 400 entries, all emissions on the GUI thread, and each label's messages in order, then clears and flushes again. ManyThreadsLogThroughOneLogger installs a test::LogCapture, declares a function-static Logger named "Worker", has four threads each call info 50 times, and expects 200 captured records.

These tests depend on cross-thread timing and on posted events being drained. The second test's Logger is static, so it outlives the capture and the test itself, which is fragile. My guess is that the cross-thread guarantees are no longer something this suite should assert, or that the tests cost more in flakiness than they are worth. I could rewrite them to be more deterministic, but that would still mean asserting threading behaviour. So I am deleting them outright rather than weakening them.

Once they are gone, I need to check what the file still uses. The std::thread include and possibly the QThread include may become unused. flushPosted and emptyStore need a look to see whether other tests still call them; if not, they should go too so the build stays clean of unused-helper warnings. LoggingSystem.DefaultHandlerIsAtInfo becomes the last test in the file, so its closing brace has to end the file cleanly. The remaining tests cover retention, prettify and the default handler, and they should keep passing unchanged. No new test is needed, because this removes coverage on purpose rather than changing behaviour.